Several sources in the reinforcement code have drifted from the project's formatting style. Some lines run past the column limit. Continuation parameters sit one column off their opening parenthesis. Short case labels and initializer lists are wrapped inconsistently, and padding in tables and trailing comments does not match what the formatter produces. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The sources, headers and tests should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The code in this file works, but its layout does not follow the project's formatting. In ToString, each case label of the BendingShapeType switch puts its return on the same line. The continuation parameters of ReinforcementShapeProperties::rebar are indented one column deeper than the first parameter after the open parenthesis. The BendingShape constructor spreads its member initializers over four lines even though they fit on one. The MeshCatalogue table has extra padding after the first column. BendingShape::Mesh packs the five corner points onto two crowded lines. The loop in GetPolylineLength puts its body on the header line and runs past the column limit. None of this affects results. It only means the formatter rewrites these spots whenever anyone touches the file.

The cause is plain hand formatting that slipped over time. I want the file to be a fixed point of the formatter, so that a later run leaves it untouched. I could fix only the over-long lines by hand, but that leaves the small misalignments in place, and the next contributor would get a reformat mixed into an unrelated change. Applying the configured style to the whole file, and to the files that share its declarations, settles it in one go. Hand-tuned exceptions are the thing that caused the drift, so I don't want to add any.

I need to check each spot for meaning as well as layout. The case labels still return the same strings, and the trailing "?" fallback stays. The rebar validation of diameter is untouched. In the constructor, the initializer order stays polyline_, props_, start_hook_, end_hook_, which matches how they were written before. The mesh table must keep exactly the same eight entries with the same length, width and wire values; only the whitespace between braces should change. In Mesh, the closed rectangle still starts and ends at the origin, and the properties are still built from sheet.wire, 4, 4 and the concrete grade with BendingShapeType::Mesh. In GetPolylineLength, the loop body stays a single statement with no braces, so moving it to its own line changes nothing.

The same cleanup has to reach the other files. In the header, the trailing comment on concrete_grade loses its extra alignment. The declaration of create_longitudinal_shape_with_hooks and the parameters of create_linear_bar_placement_from_to_by_dist are rewrapped. In the shape builder source, Finish and the long Finish calls that pass UserHook are wrapped. The two conditional room computations in create_stirrup_with_user_hooks move onto separate lines around the question mark and colon. The test file has long assertions, Rng::Uniform, CheckStirrups, XFaces and a zones push that all exceed the limit. If I reformat only this file, the formatter would keep flagging those others.

An edge case is how the formatter treats braced initializer tables. It aligns columns in the mesh catalogue, so the result depends on the longest entry in each column. I have to accept that alignment as it comes rather than tweak it. The nested point list in Mesh ends up with one point per line, which is longer but easier to read.

Because nothing changes in meaning, the existing tests should pass without edits apart from their own reformatting. That applies especially to the stirrup and lower-bar checks with their tolerances, and to the mesh sheet lookups. The useful guard is to run the formatter in check mode over these files and confirm it reports no differences, so that any future drift is caught when it is introduced instead of piling up again.